A keep signal sent to a job's keeper while it is still starting up can end the keeper before it is ready to take it. The spawner now keeps that signal blocked so it waits. But the program the keeper runs for the job must still start with no signals blocked, not with whatever mask the keeper inherited.

RunKeeper blocks SIGCHLD, SIGUSR1, SIGINT, SIGTERM and SIGHUP so it can read them through a signalfd. It saves the inherited mask into old, and in the forked child, just before execvp, it restores old. That was fine while Spawn started everything with an empty mask. Spawn now starts the keeper with SIGUSR1 blocked, so that a keep signal arriving early stays pending instead of killing it. With that, old contains SIGUSR1, and restoring it would hand the job's program a blocked SIGUSR1. Any other signal blocked in whatever launched the keeper would be passed on too.

I could restore old minus SIGUSR1. Setting an empty mask in the child is simpler, though, and matches what Spawn used to give every program. That makes old pointless, so the parent's sigprocmask call can pass nullptr. Signals already pending in the keeper should not carry over, since a forked child starts with no pending signals. SIGPIPE is still reset to SIG_DFL in the child.

A test should run a job whose program reports its blocked mask (for example SigBlk in /proc/self/status) and expect it to be empty. A second test should send SIGUSR1 to a keeper right after it is spawned and check that the keeper survives and still acts on the signal.